When the instance lock lives in a folder every user can write to (no XDG_RUNTIME_DIR, so the shared /tmp), a lock file that another user created and holds is treated as a second instance of ours. The start then ends without a clear reason. It should instead fail with one line saying the lock file belongs to another user and giving that user's uid.

Today AcquireInstanceLock opens the lock path with O_CREAT and O_NOFOLLOW, then tries a non-blocking exclusive flock. If the flock fails, the result reads as "another instance holds it". It never asks who owns the file, so a file another user planted and holds in a shared folder looks exactly like our own running instance. I want to fstat the descriptor I just opened and compare st_uid with geteuid. Checking the open descriptor rather than the path means I judge the very file I would lock. Doing it before the flock means the refusal does not depend on whether the other user currently holds the lock. On a mismatch, or if fstat itself fails, I close the descriptor and return kFailed with fd -1. The message is exactly `lock file "<path>" belongs to another user (uid N)`, with the uid formatted by FormatInt from the number-text header.

The unit test can only hand a file to another user when run as root, so it skips otherwise. It creates the lock path with mode 0666 and fchmods it to 0666, so that only ownership is in question. It then chowns the file to 65534 and holds an exclusive flock on it. It calls AcquireInstanceLock and pins down the status, fd -1 and the exact error text. It needs the fcntl, sys/file and sys/stat headers. A startup test should also check that this becomes the single error line and exit code 1.